The player's play state and the main window's play source are still bare integers. Code and tests compare playState() against 1, 2 and 3, and state.abspielquelle against 0 to 3, so a reader has to remember what each number means. The mapping lives only in a comment: none, library, playlist, found list. Nothing stops someone from assigning a value that means nothing. Both values should become named, type-checked states, so that comparisons read as intent and the compiler rejects a bad value.

Right now MainState::abspielquelle is an int defaulting to 0, and the meaning of 0 to 3 is written only in a trailing comment. The player interface's playState() returns int as well. The tests show that 1 means stopped, 2 paused and 3 playing. The real-playback test wrapper forwards that int from the real player. The playback tests wait for playState() == 1 and for abspielquelle == 0. radio::OptionBarButton1_OnClick picks between LISTE and PLAYLISTE by checking abspielquelle == 1.

I'll give both values a scoped enum. Abspielquelle gets Keine, Liste, Playliste and Fundliste, declared next to MainState, and its default becomes Keine. playState() returns qv::PlayState with values including Stopped, Paused and Playing. I'm choosing enum class over a plain enum or named int constants, because implicit conversion to int is exactly what lets stray literals slip through. After this, any comparison with a number fails to compile, and that makes the compiler a full inventory of the call sites.

The cost is that every user has to change. That means the player interface and its overrides, including the forwarding wrapper in this test file and the fake player's state field. It also means every test that assigns or compares either value, and the radio code. Other places in the main window, such as the timer and window activation, probably switch on these values too and need the same treatment. The tests should keep their meaning exactly as before. A playlist of three titles ends with the player Stopped at position 3, and removed files leave the source at Keine. The saved-playlist round trip restores Liste, and the paused-then-playing tick sequence still behaves as it did.